Startup loading hard-codes facts about individual scenes: which ones share the wide effect buffers, and which frames each must render to warm up. Texture slots are bare numbers that each scene has to match by hand. Worse, every scene is set up with the generic effect size even when it draws into the wide buffers, so those scenes size their glows wrongly. Per-scene facts should live in one place that both the loader and the tests read. Texture slots should be named. Each scene should be told the size of the buffers it actually shares.

Right now `loadAll` walks the scene ids and asks two local helpers about each one. `usesWideEffects` names StarBall, Cave and Closing as users of `show.wideSceneEffects`. `warmUp` is a switch that renders the title once at fade 0 and then parts 0 to 3 at fade 0.01, renders Kukkeli with arguments 0 and 1, and renders everything else once with 0. After `attach`, every scene gets `setup(..., sizes.effectWidth, sizes.effectHeight)`, whichever buffer set it was attached to. The texture table above that uses literal slot numbers such as 10, 32 and 43. Scene code has to repeat those numbers to find its textures.

The setup call is the real defect. A scene attached to the wide buffers is still told the ordinary effect size, so it draws its glows at a size that probably doesn't match the small targets it shares. The fix is to pick the `EffectBuffers&` first and pass that object's own `smallWidth` and `smallHeight`. That way the reported size and the buffers can't drift apart.

The other problems are duplication. Scene knowledge is split between this loader and the modules, and anything else that wants to run a scene, such as a test, would have to copy the switch. I'd rather give each scene one row in a registry that records its id, its effect set and its warm-up arguments. The loader then becomes a plain loop over `sceneRow(...)`. I considered keeping the helpers and exporting them, but a switch per question grows with every new fact about a scene, and a table keeps all of it together. The same reasoning applies to the texture slots. Named constants in a shared header let `TitleScene` refer to a slot such as the room texture by name. The numeric values must stay exactly what they are now, because a mismatch would silently swap pictures.

The render entry point changes shape along with this. Warm-up now calls `scenes.render(context, id, 1, arg)` with no fade. The title no longer threads an `Envelope` through its fades, because the fade helpers become free functions. So `show.directorEnvelope` no longer needs resetting at load, and I drop that line. What still needs checking is whether the title's registry warm-up arguments reach the same code paths the old calls at fade 0.01 did. The risk is that a first-use stall comes back during the show. The Kukkeli pair of arguments and the single-render default must also carry over into their rows. Scenes that aren't available are still skipped, and `bar()` still advances once per scene that is loaded.

Other code has to follow. `sceneRow`, `EffectSet` and the warm-up list need to exist in the registry. `SceneCalls::render` needs the four-argument form. Every scene that looked up a slot by its literal number should switch to the named constant. The title header's forward declaration also has to say `struct EffectBuffers`, to match the definition.

A test should load everything with only one module enabled and then drive that module through each of its warm-up arguments. For each argument it should render a steady frame, a zero delta, a long stall, a negative seek and a steady frame again. After each frame it should assert four things: the buffers' effect flags are clear, the viewport is 512 × 512, the projection is the screen-sized orthographic one, and there is no GL error. Running the test per registry row, and skipping modules that aren't built, ties the check to the same table the loader reads. Taking the buffer set from the row also exercises the choice between wide and ordinary buffers.